The viewer ignores the mouse wheel in its GLFW window. Turning the wheel should reach the viewer's controls the same way it does in the Windows window, including fractional amounts from fine-grained wheels. Without this, GLFW users have no wheel input.

Right now the GLFW window code registers callbacks for framebuffer size, close, mouse buttons and characters. Each callback bumps eventsReported and forwards to a platform-neutral handler such as mouseButtonPressed or characterTyped. Nothing listens for scroll, so wheel turns are dropped. The shared handler wheelTurned(double notches) is being introduced in the same change, and the Win32 procedure feeds it from WM_MOUSEWHEEL by dividing by WHEEL_DELTA. So GLFW needs one thin callback that does the same. GLFW already reports scroll offsets in notch units, fractional on fine wheels, and vertical positive away from the user. That should match the declared contract, so I pass the y offset straight through and ignore the x offset. The callback also increments eventsReported, as the others do.

I register it with glfwSetScrollCallback alongside the rest in openWindow. Gating while the go-to prompt is open happens inside wheelTurned, not here. A test should check that one scroll event forwards exactly its vertical offset, that a horizontal-only scroll still forwards zero rather than anything else, and that eventsReported rises by one per event.